PNG decoding of Paeth-filtered images is slow. Each row is unfiltered on its own, and Paeth, the commonest filter, is the costliest. When two consecutive rows are both Paeth, they should be reconstructed faster. The results must stay byte-identical to the plain scalar loops, for every filter combination and pixel size.

Today unfilterRow reverses one row at a time. For the fastest kernels it tries the SSE2 loop, and otherwise it falls back to unfilterRowScalar. Paeth has a serial dependency on the left pixel within a row, so a single-row vector loop leaves much of the CPU idle. Working on two consecutive rows together lets the lower row's chain run beside the upper one. I am adding a pair entry point beside unfilterRow with the same semantics as two calls: the upper row against `previous`, then the lower row against `upper`. It takes the two-row Paeth path only when both filters are Paeth and the kernels are kFastest. It uses the AVX build when hasAvx() says so, and SSE2 otherwise.

Those loops handle only 3- and 4-byte pixels and return false with the rows untouched when they cannot. In that case the function falls back to two unfilterRow calls, so every other combination stays correct. The header needs a declaration with the default kernels argument. The caller that walks rows still needs a look so it can feed rows in pairs. Tests should check the pair against two scalar calls for every pair of filters from 0 to 5, for pixel counts from 0 up to 40, and for distances of 1, 2, 3, 4, 6 and 8. When AVX is the one chosen, they should also run the SSE2 pair loop directly so it is still exercised.